A rate or other number typed the way the locale groups digits, such as "1.234,5" under de_DE or "1,234.5" under en_US, is refused as no number. So a figure cannot be typed as an invoice writes it. Such input should be read as its value. Mixed or wrongly grouped text should still be refused.

Today DecimalText trims the text and turns a lone comma into the decimal point. ParseNumber accepts only '.' or that lone ',' as the point. Any grouped number is therefore no number, and the rate fields in the task editor and the resources grid refuse it. I want to read grouping only as the active locale groups, and not to guess from the shape of the text. A de_DE desk typing "1,234.5" should still be refused, and so should a group of the wrong length ("12.34,5", "1,23.5") or a bad edge (",234", "1,234."). One separator before three digits with no other separator is no grouping. A lone point like "1.234" stays a decimal point even in de_DE, because the program writes its own numbers that way. "1,234" stays ambiguous in every locale and is refused rather than guessed. I will update the header comments on DecimalText and ParseNumber to say this.

Tests should cover both locales through ParseNumber. They should include signs and blanks ("-1.234.567,25", "+1,234,567.5"), several groups without a decimal part ("1.234.567"), and every refusal case above. A UI test should check that a rate typed in the desk's grouping is stored as 1234.50 in both rate fields. It should also check that the other grouping is refused in words, that nothing is written, and that focus stays in the refused field.